The options dialog can publish on a schedule only at a fixed interval in minutes. It cannot publish as soon as the address changes. Users who want the page updated quickly after a change should be able to choose that kind instead, with a fallback check every so many minutes. They also want an optional icon in the notification area that shows what the watcher is doing from log-on.

Today the dialog header declares one schedule checkbox, chkSchedule, and one minutes spinner, updScheduleMinutes. scheduleChanged fires when the box is toggled or the minutes change. The only behaviour that can be expressed is "every N minutes". To offer a second kind I add two radio buttons under the box, one for the timer and one for the watcher. Each gets its own minutes spinner, because the watcher's periodic check interval is a separate number from the timer's interval and may be set differently. I keep the name updScheduleMinutes for the timer, so existing code that reads it keeps working. I add optScheduleTimer, optScheduleWatch and updWatchMinutes. Each spinner is enabled only while its choice is selected.

Choosing a kind has to raise scheduleChanged as well. One toggled signal suffices, since choosing one radio button clears the other. I also add chkTray with its own trayChanged signal, and I update the signal comments. The controller that applies the schedule will need to read the chosen kind and show a watcher-specific state text. Tests should pin down switching off, timer and watcher in any order, the per-kind minutes, the status text after each step, and which unit files exist afterwards.